The min/max scan takes its starting sentinels straight from std::numeric_limits for every element type. For double and float, those start values should come from the library's shared universal constants, so the scans agree with the rest of the codebase on what "largest value" means.

Today InitMinMax sets Min to std::numeric_limits<T>::max() and Max to its negation, whatever T is. The library keeps its own universal constants for the largest double and single values, and the floating-point scans should start from those, not from a separate source that could differ. I branch with if constexpr on std::is_same_v for double and float, take uc_MaxDouble or uc_MaxSingle, and keep numeric_limits for every other type. I then derive Max as -Min. This keeps the pairing symmetric and gives a single point of truth per type. For integer types the result is unchanged, because -max still fits.

I need to include type_traits and KVL_univconst.h. I should check that those constants are typed to match double and float, so the assignment doesn't narrow. A test should pin down that the extremes of double and float arrays, including ones holding values near the largest magnitude and all-equal arrays, come out the same as before. It should also check that integer arrays are unaffected.